Processing a stereo pair still runs the per-sample saturation work one channel at a time, and every tanh costs a scalar library exp. We want both channels of a pair to go through the chain together. Each channel's output must stay bit-identical to what it produces when processed alone, so enabling the pair path changes no rendered audio. The shared exponential has to stay within about one ulp of the library's and must not depend on which lane an argument sits in.

Today the tanh used by the tube stage and the LC-EQ coil saturation is a scalar one-exp formula, 1 - 2/(e^(2|x|)+1) with the sign of x. The chain is written for one float sample, so a stereo pair calls it twice. I want a two-lane exp on SSE2. It reduces x to k ln 2 + r, with k rounded through the 1.5·2^52 shifter and ln 2 split so that k ln 2 is exact. Then it evaluates e^r with a Taylor series to r^13 in Estrin pairs and builds 2^k straight in the exponent bits. Every lane does the same operations, so the result cannot depend on lane position. That property is what makes a pair match two single channels bit for bit. A library exp per lane would be accurate but slow. A lower-degree polynomial could drift from the scalar results.

The edge cases come from building the scale in the exponent bits. Arguments are clamped to [-708, 709], so huge inputs give e^709 rather than infinity. Minus infinity gives e^-708, which stays positive and below 1e-307 instead of going subnormal. max_pd/min_pd hand back the second operand when one is NaN, so NaN passes through if the operand order is right.

The test checks four things: swapped lanes give identical values, the worst error against std::exp stays under 1.6 ulp across several ranges, exp(0) is exactly 1, and the clamped ends and NaN behave as above. The chain-level test separately compares a pair against two single channels.